The ADIF import report should open with a header line of column titles that sit over the list lines' own columns. Today nothing produces such a header. Without it, the imported records are hard to read, since each field has no label above it.

List lines are built by Ligne_Liste, and each field sits at Debut_Liste(i) for its Table width. The lines start with the record's number. Colonnes_Ligne_Liste reads fields back by those same starts, allowing for a widened number column. So the header should come from the same Debut_Liste offsets rather than from a hard-coded literal that could drift when a width changes. I plan to start with "   N°", then left-justify the string up to each field's start before appending its title. Because leftJustified never truncates, a title wider than its field spills into the following blanks. The next title is appended even when the current text already reaches past its start. The comment I mean to keep covers the special cases: the lighthouse name title gets a leading space to sit one column further in, and the report-sent title takes the single blank before it.

The import report calls Compose with numbering off, because the list lines already carry their numbers. So the header must include the "N°" title itself. I'll declare the function in the header file next to Ligne_Liste. A test should check the exact header text and check that each title begins at Debut_Liste(i) for a twelve-entry field table. Where a title overflows, the test should check that the next title still starts at its own Debut_Liste.